When writing to FAT or exFAT drives, the final sync can return success while data is still sitting in the drive's own cache. Unplugging the drive right after completion can then lose data. The sync should make sure the drive's cache is emptied on every file system, regardless of settings.

Right now `sync_drive` calls `syncfs` on the root descriptor. It only follows that with an `fsync` of the root when `flush_each` is set, and it treats `EINVAL` from that `fsync` as harmless. The trouble is that file systems such as FAT and exFAT ask the drive to flush its internal write cache only when a file or folder is fsynced, never on a volume-wide flush. So with `flush_each` off, the final sync leaves data in the drive's cache even though it reports success.

I'll make the root `fsync` unconditional and keep the `EINVAL` tolerance for descriptors that can't be fsynced. Only the last sync pays the extra cost; the per-file behaviour tied to `flush_each` elsewhere probably stays as it is, though that still needs a look. I'll add a comment explaining why the folder flush is there. A test should check that the root is fsynced even when `flush_each` is false, and that `EINVAL` is still ignored.